The logic that picks the next or previous preset file lives only inside the preset bar's arrow handler. That handler needs a display. So the arrow step can't be benchmarked or tested on its own. The step should be usable and measurable without constructing the bar or any GUI.

Today `PresetComponent::nextPreset` does the whole job inline. It checks the default preset folder with `isUsableFolderPath`. It lists the files, at any depth when `recursive` is set. It finds the current program's path by a case-insensitive comparison, adds `step`, and loads the file if the index lands inside the list. With no match, the index starts at -1, so a step of 1 gives the first file. There is no wrap-around. The arrow benchmark has to build a look-and-feel, a popup menu and the bar just to reach this, and the bar needs a display.

I'll move the lookup into a static on `PresetFolderTree` next to `allPresetFilesBelow`. It takes the folder path, the current path, the step, the extension and the recursive flag, and returns the target file, or an empty `File` when the folder is unusable or the index falls outside the list. The bar then only loads the file when it gets a non-empty one, so its behaviour stays the same. The benchmark can call the static directly and drop its GUI includes. Tests should cover these cases: a step past either end gives nothing, an unknown current path counts from before the first file, matching ignores case, and the non-recursive listing misses subfolders.